The running balance window's folio-number box behaves like an ordinary text field. The folio boxes in the report and general journal windows, and the calculator's figure fields, are moving to a shared numeric-entry behaviour. Folio entry here should match them so number fields act the same everywhere.

Right now Running_Balance::CreateToolBar builds folioChoiceTx_ as a plain QLineEdit on surface_. It then sets FolioChoiceMaxLength, centres the text and applies UserFont(userFont, ArialFont(11.25)). Across the project, fields that hold figures (folio boxes in Report and GeneralJournal, calculator totals and tape rows, the folio column in ConfigAccounts, the ID# search in TAcount) are being built as the shared FigureBox control. Free-text fields such as names and notes stay plain QLineEdit. This window's folio box is a figure field, so it should get the same control, which means including its header.

FigureBox is probably a QLineEdit subclass, since ConfigAccounts still returns it through a QLineEdit* and the same setters are called on it. So folioChoiceTx_ can probably keep its QLineEdit* declaration, and existing signal connections should keep working, though I'll check. The font line here already goes through UserFont, so the ScaledFont rework done in the other windows is probably not needed. A test should confirm the box is a FigureBox and that its max length, centring and font are unchanged.